The test sources do not match the formatting the project's formatter now produces. Trailing comments are padded into hand-made columns, braced byte and value tables are wrapped at a narrower width than the line limit allows, and short statements are split across lines for no reason. So running the formatter on a test file causes unrelated churn, and any formatting check fails on untouched code. I want the test files, including the WAV decoding tests, brought in line with the formatter's current output. Test behaviour must stay exactly the same, so that later changes show only real edits.

The WAV tests in this file lay some things out by hand. The comments after `ima.blockAlign`, `ima.extension`, `ms.blockAlign` and `ms.extension` are pushed right with runs of spaces so they line up. The MS ADPCM coefficient bytes passed to `bytesOf` and the float `values` array in `FloatSamplesRoundHalvesAwayFromZero` are wrapped at a narrow width. In `DamagedWavsAreRefused`, the `EXPECT_EQ(openError(...), MCIERR_INVALID_FILE)` is split so that `<< rate` sits alone on the next line. None of this matches what the formatter now emits.

The cause is not this file. The formatting rules changed. Judging by the other test files changing alongside this one, the new style does several things. It keeps one space before a trailing comment instead of aligning comments. It allows a wider line. It arranges braced initializer tables into aligned columns. It sorts includes. It puts short function bodies on one line. The helper `wavBytes` and `NotifyReceiver::handle` in the shared test support get the same treatment.

I could hand-edit only the spots that look worst, or add "format off" guards around the byte tables to keep their old look. I prefer running the formatter over the whole test tree. Guards would leave two styles in the same code and still put the burden on whoever edits these tables next. Hand edits would drift from the tool's output again. Accepting the tool's layout for the ADPCM extension bytes does not lose the split between the six header bytes and the coefficient pairs. The first row still holds exactly those six bytes, and the trailing comment still marks where the coefficient pairs start.

The risk is entirely in the data, so I check that reflowing changes no token, only whitespace. The `ms.extension` bytes must keep the same order. That means 32, 0, 66, 0, 7, 0 first, then the coefficient bytes in the same sequence, ending 0x88, 1, 0x18, 0xFF. A value slipping across a line break must not be dropped or duplicated. The float list must still run from `0.5f * step` through `1e30f`, `-INFINITY` and `NAN` in the same order. The rounding expectations index into it, so the order matters. The IMA block header `{0xD2, 0x04, 0, 0}` and the MS block bytes are untouched. The rate loop over 0, 1, 999, 384001, 0x7FFFFFFF and 0xFFFFFFFF only gets its streaming onto one line, and the same rate is still reported on failure.

No new test is needed, because nothing about decoding changes. What pins this down is that the existing suite passes unchanged. In particular, `AdpcmBlocksDecode` must still expect 66 samples of 500 from the MS block, and the damaged-file cases must still refuse. A formatter dry run over the test sources should then report no differences. Other files where the formatter reorders includes, such as the one where `<map>` moves after `<malloc.h>`, probably deserve a build to confirm nothing depended on include order.